The intro benchmark's paints-per-second figure is measured over a window of its own timers, not over the exact seconds whose CPU use is reported. It also misses paints of the window's child controls. The paint rate should cover exactly the measured idle interval and every widget in that window, so that it lines up with idle_cpu_percent.

Today measureIdle waits delayMs, asks `ready`, reports idle_state_ok, samples CPU and monotonic time, and after `seconds` reports idle_cpu_percent and finishes. The intro bench runs its own single-shot timers beside it. One resets the paint counter at 3300 ms. The other reports one millisecond before the nominal end and divides by the nominal `seconds`. Those timers drift from the real measurement, and the measured wall time is never used for the paint rate. The fix is to let measureIdle take an optional callback. It is called at the end with the real wall time, just after idle_cpu_percent and before finish(), so the caller can report against the same interval.

I give the new parameter a default of empty in the header, so other callers keep working. I also guard with `if (atEnd)`. The intro caller resets the counter inside `ready`, which runs at the measurement start. It then reports paints divided by wall in the callback. Separately, the counter moves to an application-wide filter matching widgets whose window() is the intro window. A test should check that intro_paints_per_s appears before the process ends and uses the measured wall time.